Every message runs the Lua hook through extra per-message work: the check's context is built in one place and then moved again into the hook, and the hook is found in the registry by its string name each time. Starting the hook for a message should cost less, with verdicts and behaviour unchanged.

Today `run_hook` takes a finished `context::context_t` and `hook_t` moves it into its `context_` member. The check engine builds that context first, sets `delegate_keeper`, then hands it over, so each message constructs the context once and moves it at least once more. The hook is fetched with `registry_get(L, message_hook_key)`, which probably pushes and hashes the C string on every call. I will intern the name once in the constructor, right after the libraries open, into a `registry_ref_t`. Each message then pushes that ref and does a `lua_rawget` on the registry. I declare the ref after `state_` so it is destroyed before the state closes.

For the context, I add a `run_hook` overload that takes a `context_source_t`. Both overloads call one templated `start_hook`, and `hook_t` gets a forwarding template constructor that builds `context_` in place. I keep the `context_t` overload for other callers. Because the constructor now lives in the header, I move the config lookup and the first resume into out-of-line helpers. Tests should show that a hook started from a source still sees the right fields and keeps the delegate alive until the verdict, and that both overloads give the same verdicts.